The settings record is one long, flat struct, and every window and context receives the whole of it, even when it needs only one concern such as the report header, the locator or the full scales. Several fields are bare integers whose meaning lives in comments: sound, picture kind, measuring mode and programme. Settings should be grouped by concern, and those choices should be typed values rather than magic numbers. The settings file must still read and write in the same line order and with the same numbers, so existing files stay valid.

Today `FormatSettingsLines` and `ParseSettingsLines` work against a flat `Settings`. They write and read fields such as `fullScaleProbeStandard`, `reportTitle`, `locatorSound`, `pointPictureKind`, `measuringSound`, `measuringMode` and `measuringProgramme` directly, and the last four of them are stored as the raw line value. The header now groups these into concern structs: `FullScales`, `ReportHeader` under `user`, `LocatorSettings`, `MeasuringOptions`, `CalibrationOptions`, `AnalysisOptions` and `meridians`. It also introduces `Sound` and `PictureKind` enums and turns mode and programme into bools. This file has to follow that reshaping. The format itself does not change.

Most of the work is renaming paths while keeping the exact line numbers. Full scales stay on lines 1 to 4, print options on 5, sensitivity on 6, and so on up to the balance figure mode on 78. I keep the write order identical, including the nine-integer loop, so a file written before the change round-trips. In that loop I cast the enums back with `static_cast<int>`, which works because the enum values carry the file numbers explicitly. I write `automatic` and `userProgramme` as 1 or 0.

Reading is where the enums need care. Previously any integer was accepted and stored. Now I convert through small readers, `ReadSound` and `ReadPictureKind`, and each treats unknown numbers the way the instrument does. For sound, 0 is mute, 2 is single, and anything else is standard. For picture kind, 2 is drawing, 3 is composite, and anything else is photo. Both default to 1 when the line is unreadable, which matches the struct defaults.

An unknown number therefore no longer survives a round trip; it normalises to the standard value. I think that is correct, because nothing downstream could interpret it anyway. Measuring mode becomes `ReadInt(..., 1) != 0`, so any nonzero value means automatic. Programme becomes `== 1`, so only an exact 1 means user-defined and everything else falls back to the preset. These match the old comments: 1 automatic and 0 manual, 0 preset and 1 user-defined.

I considered keeping the enum fields as ints inside the new structs and converting at use sites. That would scatter the "any other number" rules across windows, so I do the conversion once, at the file boundary. The calibration date still defaults to `today`, and the function-button flags still default to the blank flags. The callers elsewhere need updating as well. `FunctionButtonVisible` becomes `FunctionButtons::Visible`, `FullScaleFor` becomes `FullScales::For`, and the history context takes `user.reportHeader` instead of the whole settings. Tone callbacks move to a `ToneKind` type. Those changes go with this one, and any remaining users of the old flat names still need a look.

A test should pin down three things. First, a full write-then-parse round trip should yield equal settings; the structs default `operator==`, which makes that easy. Second, specific lines should map to the right enums, for example 0 giving mute, 2 giving single and 7 giving standard on line 19, and 3 giving composite with 9 giving photo on line 18. Third, mode and programme values should parse correctly: 0 and 5 on line 22, 1 and 2 on line 24. It is also worth checking that `FormatSettingsLines` still emits `kSettingsLineCount` lines and that a defaults file produces the same text as before.